The CSV import has two gaps. A spreadsheet file saved with the apostrophe as its text delimiter comes in wrong: the apostrophes stay in the cells, and delimiters or line breaks inside quoted fields split rows and columns. Files that merely contain apostrophes (O'Neil, '90s, fields in apostrophes that need none, double-quoted files) must still read exactly as they do now. Separately, photos named in a CSV should be made on every core without loading all of them at once. They must still land in file order. A photo that cannot be read must be asked about in its own row's turn, and a missing photo folder must not stop the import.

Today `CCsvImporter::Import` picks between only two syntaxes for `CCsvRecordReader`: Export and Spreadsheet. A file quoted by apostrophes is therefore read as ordinary spreadsheet CSV, so `'ねじ, M3 小'` becomes two fields that keep their apostrophes. `ReadRows` then walks the records one by one. `ImportLine` reads each row's photos inline, and the progress text is refreshed, when the pace is due, every hundredth row or after a photo was read. Every JPEG is decoded and scaled on the UI thread in turn, which is the slow part of a large import.

For the apostrophes, I don't want the reader to treat `'` as a quote everywhere. That would break the many real files where an apostrophe is just a character. Instead I'll add a check, `CCsvApostropheForm::Fits`, which looks at the whole text with the break character and the rows to pass over. Only when the file plainly has that form does the reader get a new `Syntax::ApostropheQuoted`. The tests must pin both sides. The positive side is a spreadsheet-written Shift_JIS file with a heading line, doubled apostrophes, LF and CR LF inside fields, a quoted number with its thousands separator, a quoted date, and plain double quotes. That file should raise no messages and no beeps, and it should also read under a skipped title line with `;`. The negative side is a set of cases that must stay literal:
- apostrophes that nothing closes
- apostrophe pairs around fields that need no quoting
- a double-quoted file
- rows that would no longer line up

Since the existing spreadsheet file test and the new one compare every cell the same way, I'll lift that loop into a fixture helper that takes a data file name and the expected rows.

For the photos, `CPhotoBatchImport` already runs registrations on a worker pool, but only from a prepared vector. I'll give it a pull-style `Source`. That way `ReadRows` can hand it photo fields lazily, a window ahead of the rows (`Window(threadCount)`), instead of collecting every path first. Rows are begun and ended through a small `reach` step, so that when a photo is delivered, every row up to its own has been begun and none after it.

The edge cases are where ordering matters. When photo 70, the first of row 71, is no JPEG, the question (31502) must come after the photo's own report (40203). At that moment row 71 must be in the list without photos, row 70 must hold photo 69, and the next display slot must still be the new-row line. Photos in use must not exceed the bad index plus the window.

Answering No keeps rows up to and including row 71. It must leave exactly the files of the photos before it, three per photo, and no orphaned files from photos made ahead and discarded. Answering Yes goes on: row 71 gets the next photo, and row 149 ends with 148 and 149. A field with no path is passed over as an empty `Photo`, so the batch runner must not ask the doc to prepare it.

The photo folder case needs a look in the doc's registration path. A list received without its folder should have it made by the first photo, in the batch and the single-photo path alike. A symlink standing in the folder's place must not be followed. In that case each photo should raise 30200, and in the CSV each row should then ask 31502, while nothing is written behind the link. The pool is now started only when the first photo actually needs making. I'll add a 150-row fixture whose photo widths encode their index, so order can be checked by width. I'll also check the batch runner on its own for window size and pass-over of pathless photos.